A press on a resize handle, or inside a freshly changed selection, that lands before the next repaint is hit-tested against the last painted frame. It picks the wrong handle or misses entirely. Hit-testing should follow the current selection at once, so quick interactions register reliably.

Right now isInDragPoints tests against m_paintedHandles and m_paintedSelection. Both are captured inside paintFrame, so between a state change and the next paint they are stale. After setDrawImageRect changes the selection, a press that arrives before the repaint is judged against the old rectangle. I want to test against m_drawingRect, which is already current. Handles are harder. Using m_dragRect directly would treat handles that are hidden (tool states, or zero-width selections) as live. Yet their spots should still not count as inside the selection.

So I'll keep a separate m_hitHandles array and refresh it from m_dragRect whenever handlesDrawn() is true. That means calling it from setCaptureState, setDrawImageRect and setDrawDragPoints. When handlesDrawn() is false, the array keeps the last shown positions. paintFrame stops recording the painted copies. A test should press a handle right after setDrawImageRect without painting, and press a hidden handle's place during a tool state.